Two dialogs, TFdataReport and TSFDataProt, each hand-copy the same eight protocol fields (the auto-increment checkbox, protocol number, organisation, verifier, installation number, certificate number, and the valid-from and valid-to dates) between kv::ProtocolData and their controls, in both directions. The code is duplicated, so adding or renaming a field means editing four places that can silently drift apart. Make the mapping live in one place.

Today TFdataReport::showData and data(), and TSFDataProt::setData and data(), each hold an identical field-by-field mapping. They read and write CBAuto, ENumProt, EPPover, EMakerPov, ENumUst, ENumSv, Eot and EDo against the matching members of kv::ProtocolData. Both dialogs have controls with the same names and meanings, so the mapping belongs in a shared helper under widgets. That helper holds pointers to the eight controls and offers show() and read(). Each header gets a small private editors() that builds it on the fly from its own members. I prefer this to a shared base class or a shared form widget because the two dialogs sit in different namespaces (kvintor and basekvintor), build their layouts differently, and keep their own public entry points. A lightweight value bundle leaves the layouts and public method names untouched.

Both headers and both source files need the new include, and the helper itself has to exist. A test should fill a ProtocolData with distinct values in every field, including autoIncrement true and false, show it in each dialog, and check that data() returns it unchanged. That pins down the pairing, so that for example validFrom and validTo are not swapped.